Waiting for the signature file during a signed update spins on a fixed 2 ms sleep and never wakes early when the file is stored. Other waits in the updater already wake on arrival. The signature wait should respond as soon as the file lands and behave like the other waits, so the same logic is not copied and drifting across files.

Today awaitSignatureFile sets up its own ReplyWaitClock on steady_clock. It loops calling takeReceivedFile(kSignatureFileName), sleeps kPollPauseMs (2 ms) via sleepMs, and then checks the clock. Because it ignores the controller's arrivals_ signal, it neither wakes early when the file arrives nor shares code with the other waits. awaitReply, fetchManifest and the piece waits each hand-roll nearly the same loop: read arrivalCount, take, check the clock, then awaitArrival with a 2 ms limit. They differ only in small ways, such as the manifest loop checking the clock after waiting rather than before.

I'll put one template, awaitTaken, next to FileUpdateController. It takes a take-lambda and returns whatever that lambda yields, or nullopt once the clock expires. It reads the generation before each look, so an arrival that lands between the look and the wait isn't missed. Here the call becomes a one-liner, and the chrono, sleep include, Clock alias and kPollPauseMs go away. A test should pin down that a file stored before the call returns right away, that one stored mid-wait is picked up, and that an absent file gives nullopt once the wait's clock runs out.